The results window's cache of assembled thumbnail cells is limited by a count of cells, not by memory. At a higher pixel scale each cell holds many more pixels, so the same count can use several times the memory. The cache should be limited by bytes, so that memory stays about the same at any scale while still covering several screens of the largest window.

Today `shown_` is built with `kShownThumbnails`, 2000, and every insert in `Large` uses the default cost of one. The comment calls that about two screens full of the largest window. The cells are assembled at the scaled size, so their bytes grow with the square of the pixel scale, and a count limit lets memory grow with them. The cache is probably a `QCache` keyed by index. Its total cost is an abstract budget, so I can make it bytes. I pass the byte budget to the constructor and give each insert a cost of width times height times 4, for 32-bit pixels.

I pick 48 MiB. At the design's size, about 2300 cells fit, which is similar to the old count. At larger scales the budget still covers several screens. The icons in `largeIcons_` stay outside the cache, as before. One edge case: `QCache` refuses an object whose cost is above the whole budget. A single cell is nowhere near 48 MiB, so that does not matter here. The class comment has to describe the new bound. A test should check that a larger scale keeps no more bytes assembled, and that a cell shown recently is still served from the cache.